The test fixture for the COM-port pair drains the peer port only once, so bytes an earlier test sent are often still moving through the null modem. A test that fills the line leaves kilobytes behind, which leak into the next test and make it flaky. Each test should start on a quiet line.

Right now the ComPairPeer constructor calls PeerPort().ReadAvailable in a loop and stops as soon as a call returns nothing. That only clears what has already arrived. The null modem is serial, so data an earlier test wrote can still be in the sender's buffers or on the wire. When one test saturates the line, the next test's first reads pick up that tail. An empty buffer is not the same as a quiet line. I want to drain until the line has been silent for a while.

My plan is to block in ReadExact for a single byte with a 200 ms timeout; the comment says it polls in 1 ms steps. Each time a byte arrives, I sweep whatever else is already buffered with ReadAvailable into the 256-byte scratch buffer. A 200 ms read that finds nothing means the line is idle, so the drain stops. If a peer keeps streaming, this never ends, so a 30-second steady_clock deadline caps it. That needs std::chrono and the 30s literal, which I should check are in scope here. A regression test would have one test fill the line and the next test expect to see only its own bytes.